The host's replacement for collectgarbage is tested only on its default call, 'count', 'step' with 0, and one bad option. Its other options, and bad arguments to them, can drift from what Lua's own collectgarbage returns or raises without anyone noticing. Scripts should see identical results and errors from every option, so the comparison test needs to cover them all.

The library-call comparison list currently exercises collectgarbage through 'count', 'step' with 0, a bare call, and pcall with the unknown option 'nope'. It does not touch 'collect', larger or negative steps, 'stop' and 'restart', 'setpause', 'setstepmul', or a non-numeric step argument. So the host version's return values and argument errors for those paths go unchecked against Lua's. I'll add cases to kLibraryCalls rather than write a separate test, because the existing TEST_F already runs every entry through both implementations and compares them. I'll also update the header comment to say that each option is covered.

The cases I want are pcall with 'step' and 'x' for the type error, a huge step (2^20) and a negative one, and 'setpause' with a fractional value (150.7) to pin down truncation and the returned previous value. Calling 'setpause' with no argument probably matters too, as does 'setstepmul' at 2^30, 0 and -5. One catch: the host's settings reset after each run but Lua's persist across calls. So each line has to end by restoring 200 for pause and stepmul. That way the "previous value" results match on the next evaluation.